The box-plot test has a line in the mtcars quartile and outlier check that exceeds the project's column limit. Other test, benchmark and source files have the same problem. Bring them in line with the formatter's style so formatting checks pass and reviews show no noise from layout.

In MtcarsQuartilesAndOutliersMatchR, the loop over the four quartile columns keeps its for header and the ExpectRel call on one line. That line passes the column limit the formatter enforces. The sibling files have the same kind of overlong line: ExpectColumn in the transform test, and a GetRange call and a printf in the benchmark. I will not reword the check or the message. I will only break the line after the for header and put the ExpectRel call, indented, on its own line, which is what the formatter produces.

The behaviour stays the same. The loop still compares columns 2 through 5 against e.Stats with tolerance 1e-13, and the failure message is unchanged. The other files get similar mechanical edits: include ordering, aligned comments, and rewrapped initializers. No test needs to change. The existing assertions only need to keep compiling and passing.